An SVG picture can pull in another document through a data: URL: a use element, a fill of url(data:...), an XInclude, an @import in a style sheet, or an xml-stylesheet instruction. The renderer loads data: URLs even without a base, but the checks run on a picture never read what such a document brings in. Pictures that do this should be refused, with a reason that says the picture takes part of itself from a document inside a data: URL. Embedded image and feImage data: URLs keep their current checks.

Today the scan walks the picture's elements, attributes and style sheet and applies its limits to what it finds. For image elements it decodes a data: URL and checks the embedded bitmap or SVG, refusing, for example, a bitmap that is not PNG, JPEG, GIF or SVG, or an embedded SVG that nests. Any other data: URL goes unchecked. A use or pattern reference, an XInclude, an @import or an xml-stylesheet instruction can all name a data: document, and the renderer would merge its elements or rules into the picture after the scan has finished counting.

Scanning those inner documents too is the obvious alternative. But their content joins the outer document's elements and style, so the limits would have to be applied to the merged result, not to each document alone. No ordinary picture needs this, so I refuse it outright with one shared reason. I will check every attribute value for url( followed by optional spaces or quotes and then data:, ignoring case. I will also check any href not on image or feImage whose trimmed value starts with data:, the collected style sheet text, and any processing instruction that mentions data:. Image and feImage hrefs go on to the existing embedded-picture check.

The tests belong in DangerousPicturesAreRefusedWithAReason. I build a small inner document with a rect of id a and encode it as base64. The cases are a use of it with a fragment, a fill url() naming it with a fragment, an XInclude of it, an @import of a base64 CSS data: URL, and an xml-stylesheet instruction with a plain data: href. Each should be refused with a reason containing "document inside a data: URL". The existing embedded-image cases must keep passing with their own reasons.